The offline renderer still runs the show engine by rewriting program-wide state. It overwrites the global screen size and swaps in its own default timer list for as long as the engine lives. It also depends on a hand-written guard that calls Stop, which is the call that frees the engine. This is fragile: a forgotten reset or a second engine leaks settings into the rest of the program. The renderer should hand the engine its screen size and timer list directly. The engine's lifetime should be managed by ordinary ownership, with nothing global changed.

Today Render assigns Screen() to the requested screen size. It installs its manual-clock TTimerList as the default through a small RAII struct that restores nullptr afterwards. It keeps the engine in a TEngineOwner whose destructor calls Stop, because Stop is what destroys the engine. All of this works, but the engine reads its screen size and timer list from globals. So the renderer has to mutate those globals and put them back, and the owner is a bespoke struct around a raw new.

The engine is gaining an explicit context: a TShowContext carrying ScreenSize, a Timers pointer and a Sound backend. Each field defaults to the program-wide value at the moment the engine is built. Stop becomes private, called only by the deleter of TScreenSaverPtr, which MakeScreenSaver returns. In the renderer I fill a TShowContext with the requested screen size and &timers, then create the engine with MakeScreenSaver<TCaScreenSaverMain>. I pass false for the new positional flag before the context. Both the Screen() assignment and the default-timer swap go away, and so does TEngineOwner. Sound is left at its default.

Construction stays inside the try, so a failure still becomes "cannot start the show". When construction throws, the owner stays empty and nothing is stopped. The owner is declared after timers, so the engine is released before the timer list it registers with. That ordering needs to hold. The benchmark and the saver form move to the same pattern.

A test should render a few ticks on the virtual clock. It should check that the output matches the old output and that Screen() and the default timer list are unchanged afterwards.